In Impulse Tracker play mode a quiet note under a volume envelope that is below full falls silent too early. A note at volume 1 under an envelope at 47 of 64 should still be heard, because the tracker's own finer volume scale keeps it. Impulse output should round the whole volume chain once to the nearest step. Extended Module keeps truncating.

Today instrumentVolume truncates after every stage. For Impulse Tracker it shifts right by 12 after the sample and instrument global volumes, then by 10 after fade_volume, then by 14 after the envelope. Each shift throws away a fraction. Volume 1 at envelope 47 comes to about 0.73 of a step and ends up 0, yet the tracker's own scale is twice as fine and still plays it. I'll carry one std::int64_t product through every stage and add up the shifts to 36. At the end I add half of 1 << shift and shift once, so the result rounds to the nearest step. Rounding at each stage would still add up small errors, so I round only at the end. Extended Module still drops the fraction at each step: its fade shift of 16 is applied on the spot, and the envelope shift of 14 is applied at the end with no rounding term. The checks on negative values and the cap at 64 stay on the final value, and the early return for instrument == -1 is unchanged.

The test pins down three cases. In Impulse mode, 47 of 64 gives volume 1 and 31 of 64 (0.48) gives 0, so the rounding is to nearest and does not simply round up. In Extended mode, 47 of 64 gives 0. Other Impulse tests that rely on the old truncation may need their expected volumes checked again.